When a record's amount field holds nothing but blanks, the printed register shows a stray amount point in that cell, while the list shows the same. Such cells should be blank. The register and the on-screen list should also agree cell for cell, so that neither misleads.

Right now RowCells builds each register cell itself: it converts documents.RowText for the column from CP866 to UTF-8 and trims it. The list model's display role does the same conversion. Both therefore show whatever RowText formats. For an amount field of nothing but blanks, the formatting probably yields a bare point rather than nothing. I am putting a static CellText on CDocumentListModel that returns an empty string for the Amount column when TrimmedField of the record's Amount field is empty, and otherwise returns the converted text. RowCells then calls that and trims the result. I do not add a second check in the register code, because one function keeps the list and the register from drifting apart. The register no longer needs the code page header, so I drop that include.

The marked-row column built from IsFailed stays unchanged. A test should take a record with a blank amount and check that the register cell for it is empty. It should also check that an ordinary amount still renders as before.